Several source and test files carry lines that run past the project's column limit, mostly long function signatures, one-line bodies and one-line if statements. Examples are the editField declaration and definition, drawBox, askYesNo and some test helpers. These lines are hard to read side by side and make diffs noisy. Rewrap them to the limit, and change no behaviour.

In the field editor, the editField signature packs the colours and row onto its first line and runs past the limit. Two single-line ifs also overflow: the one that pulls the cursor back from startColumn + width, and the one that upper-cases lowercase letters. The header that declares editField has the same long parameter lines. The box-drawing helpers (drawBox, askYesNo, writeBorder) and the test fixture have the same problem. Their one-line bodies, such as blanks and flushKeyboard, end up expanded in a formatter's style.

I'll rewrap the parameter lists so row moves down to join startColumn, and split each long if so its body goes on the following line. I'll leave the condition, the braces and the logic alone, so no control flow can shift. The header declaration has to be rewrapped the same way so the two match. This is mechanical formatting, so no new test is wanted. The existing FieldEditor tests should still pass unchanged, including the cursor-clamp and upper-casing cases. In the test file, the string literal "A\x1b" "B" has to stay split so that \x1b does not swallow the B as a hex digit.